Transition densities between two states of a complete active space ("CAS " tables) take far longer than they should, because every determinant pair goes through the general per-excitation path. These spaces should get a faster density. It must give the same numbers as the general path, and the same bits whatever the thread count, which users set with CIPROP_THREADS. A determinant list that does not match its vector's space must stop the run. Every other kind of space keeps today's behaviour.

Today `transition_density` always builds an `Accumulator` over list1 and runs it, computing an address for each determinant pair. In a CAS space each determinant is an alpha and a beta active string, and an excitation changes only one of them. So I can rank the strings, lay vector 1 out in its space's address order, and reduce every term of the density to a dot product over contiguous rows, or over columns of the transposed groups. I will put this in a separate string-driven routine that returns nothing for any other tables. `transition_density` tries it first and falls back to the `Accumulator`. It matters that the routine reads nothing from list1 when it declines, since the fallback then reads the same list from the start.

Gathering vector 1 from its list also replaces an implicit trust in the list. A determinant outside the active space of psi1's symmetry, or one met twice, has to stop the run with a message naming the list and the position. Threads take fixed pieces whose sums sit apart and are added in a fixed order, so one thread and three give identical bits.

The separate `sgn` calls in `read_vectors`, one per vector after `deltae` is reported, each make one more pass over a determinant list. I will fold the phase convention into `print_vector`, which already walks the list and has each determinant's (ne, p, q). It multiplies each coefficient by its sign after the print decision, so `v` loses its const. I still need to check that `print_vector` runs for both vectors on every path that used to reach those `sgn` calls.

Tests should check the new density against a brute-force density within 1e-12, both within one symmetry and across symmetries. They should require bitwise equality between one and three threads, and a declined result for DDCI tables. They should also pin down the stop messages for a duplicated determinant and for one outside the active space.